The single-precision text conversions, which turn user-typed text into a single and a single back into text, depend on standard-library floating-point parsing and formatting for float. Not every platform we build for provides that, so the code does not build everywhere. The results must stay exactly as they are today. Parsing must round the decimal value to the nearest single in one step and report out-of-range and underflow the same way. Output must still match %.7g with no locale, no visible negative zero, and the decimal separator the caller asks for.

Today textToSingle reduces the parsed number to a canonical "0.<digits>e<exponent>" string. It keeps at most kMaxSignificantDigits digits plus a sticky digit, then calls std::from_chars for float with chars_format::general. That rounds straight to float, which matters: going through double could land exactly on a float midpoint and round twice. On the way out, singleToText tries writeCommonMagnitude for the everyday range [1E-04, 1E+07). For everything else it falls back to std::to_chars(float, general, 7). Both of those float overloads are the problem, because some of our toolchains do not ship them. The caller only needs the same numbers, so I have to replace the two calls without touching the semantics.

For parsing I am switching to fast_float::from_chars. It is the algorithm behind several standard libraries' from_chars, so it also rounds the decimal text to float in one correctly rounded step. The double-rounding argument and the digit-truncation bound both still hold, and I only need to reword the comments that name from_chars. Parsing into double and narrowing would be the obvious portable fallback, but it is exactly what the existing comment rules out. Writing our own correctly rounded parser is far more risk than pulling in a small header library.

The one behavioural difference is at the range edges. The old code looked for result_out_of_range and used the exponent's sign to tell overflow from underflow. fast_float instead returns infinity past the largest single and zero below half the smallest subnormal. So I drop the errc branch and test std::isinf on the result, returning outOfRange. Underflow now falls through to the normal return with the sign applied, which gives -0.0f for a negative input. The old path returned the local zero, so I need to check that zero carries the same sign convention, or the output changes. The generic error check stays as a guard that should never fire. If some fast_float version did report out-of-range instead of infinity, it would show up there as notNumeric, so a test has to pin the edges down.

For formatting, {fmt} is locale-free, and "{:.7g}" matches %.7g. It gives 7 significant digits from the exact value, drops trailing zeros, and writes a signed exponent of at least two digits. I will use format_to_n with the room left in the 32-byte buffer after any minus sign. I take .out as the end and wrap the format string in FMT_STRING so it is checked at compile time. writeCommonMagnitude stays the fast path, and only its comment changes from naming to_chars to naming {fmt}.

Beyond this file, the build has to find fast_float and fmt on every target, the web build included. That means adding the dependencies and include paths, and checking that fmt's header-only or compiled mode fits each toolchain.

The tests should cover several cases. Parsing needs midpoint strings that would double-round through double, huge digit strings past the truncation bound, values just above and below the largest single (outOfRange versus converted), and values just above and below half the smallest subnormal. Negative underflow should yield the same zero sign as before. Formatting needs values at and outside the 1E-04 and 1E+07 boundaries, exponent forms such as 1E+07 and 1E-05 written with sign and two digits, negative values, and the "0" result for both zeros. Round-tripping a spread of singles through both functions would catch any drift.